The upfirdn functions and the streaming FIR filter object always copy their input into a fresh lane-contiguous buffer before filtering, even when the input already has the right layout. A common case is a block sliced from a longer signal along the last axis. There each channel is already a contiguous run of samples, with a fixed distance between channels, yet every call still pays for a full copy. For streaming use that copy is pure overhead. Such inputs should be read where they are, and the results must stay exactly the same for every input layout.

Today both `upfirdn` and `fir_filter_vectorcall` get their lanes from `lanes_last`. The layout it produces is not necessarily a view of the input: for many inputs, such as a column slice of a 2-D signal, it comes out as a copy. `run_lanes` then finds lane `c` at `r.x + c * r.n * item`, which assumes the lanes sit back to back. That assumption is the only reason the input has to be packed. The kernel reads one lane as a contiguous run of `n` samples and does not care where the next lane starts.

My plan is a helper, `lanes_in_place`, that returns the array itself when the filter axis is last and that axis is contiguous (or has length at most 1), and the leading dimensions step together. Dimensions of size one are skipped. The first real dimension fixes a per-lane stride, and each outer dimension's stride must equal that step times the lanes inside it. If those conditions fail, the helper falls back to `lanes_last` and reports the row length in bytes as the stride, so the old layout is reproduced. `UpfirdnRun` gets an `x_stride` field, and `run_lanes` computes each lane's pointer from it, casting `c` to `npy_intp` so a negative stride from a reversed leading axis works. Output and history indexing stay the same. I prefer this to teaching the kernels general N-D strides, because a single lane stride covers the sliced-block case and keeps the GIL-free run free of Python objects.

Both struct initialisers have to add the stride in its new position. Edge cases to check: a single lane, where the stride stays 0; size-one axes; negative leading strides; and a non-last filter axis, which must still copy. Tests should compare outputs on column slices, reversed row order, and transposed inputs against contiguous copies, for both Q15 and Q8 and for the streaming filter.